Whether a terminal pane writes timestamps into its log should be a setting the application keeps for each pane separately. Today there is no such per-pane choice, so users cannot keep timestamps in one pane's log and leave them out of the other's. Alongside this, general text and path helpers sit under the serial directory even though they are not serial-specific. Screen and port-count constants are also named inconsistently. The test support code has to keep building and to reflect these changes.

This header holds the test doubles for the session code. There is a fake connection host with fixed port settings, dial settings and a list of closed ports. There is a fake prompt provider that returns queued answers. There is also a paneText helper that reads every screen row of a view under its model lock. The host interface is gaining a per-pane timestamp option with a getter and a setter. The fake must override both, or it probably stops compiling, since they are likely pure virtual. I give it a two-element array of bools, zero-initialised so both panes start off, and index it by the pane number cast to size_t. The size of two assumes the frame has two panes; I should confirm that. There is no bounds check, so tests must only pass 0 or 1.

The other edits here are upkeep that follows from elsewhere. TextCodec now comes from base rather than serial. The remote-port prompt override has to spell its array size with remotePortCount instead of a literal 4, because the base declaration uses that constant and the signatures must match for override to hold. The row constant on TextScreen is now rows, so paneText loops to TextScreen::rows with no change in behaviour.

Tests built on this fake should check three things. Toggling timestamps on one pane reaches the host for that pane alone. The other pane keeps its own value. Both panes read false until something sets them. Existing tests that use paneText and the remote-port prompt should pass unchanged.